Starting system audio capture brings up the sound server loop's thread before anything is set up, and only then connects under the loop's lock. When the sound server refuses at once, starting should report that refusal without the loop's thread ever running.

Today the start routine names the threaded mainloop and gets its api. Then it starts the loop's thread, takes the loop's lock, sets starting_, creates the start time-out timer and calls connect(). Finally it waits on the loop until starting_ clears. All of that set-up competes with a thread that is already live. A refusal detected inside connect() still starts and stops a thread for nothing. I'll move the set-up ahead of pa_threaded_mainloop_start: starting_, startTimer_ from kConnectTimeout, and connect(). With no other thread running yet, none of it needs LoopLock.

If connect() has already cleared starting_, I return startError_ at once and never start the loop. I need to check that teardown copes with a loop that was never started and with a timer that is still pending. Otherwise I start the loop, then take the lock and wait, since pa_threaded_mainloop_wait still needs it. The time-out still bounds that wait. A test should pin down two things: an immediate refusal returns its error, and a normal start still returns only once connected or timed out.